The comment above Terminal::Rows, which explains how wide-character cells are rendered, is wordier than it needs to be and lists a "deleted" case alongside overwritten and shifted ones. It should be shorter and state the behaviour plainly, so readers aren't misled.

Terminal::Rows walks the libvterm screen and builds one string per row. The comment above it says two things. A continuation cell, where chars[0] is -1, contributes nothing. A leftover half of a double-width character is shown blank. It names three ways such a half arises: overwritten, deleted or shifted. I plan to compress this into a tighter note, keeping the chars[0] == -1 marker because that is what the code tests. I'll keep only the overwritten and shifted cases, since those are probably the ones that matter for how this function renders. I still need to confirm against the code and tests that deletion isn't a separate path worth naming.

No behaviour changes here, so no code elsewhere needs to follow. If the existing tests don't already cover it, a test should check that a wide character contributes exactly once per row. It should also check that a half left after overwriting one cell of a wide character comes out as a blank.